Every helper that looks up a control on the cheque window by name takes a plain C string. Each caller has to convert it with QString::fromLatin1 or fromUtf8, and the choice between the two varies from file to file. Callers should be able to pass a literal, a QString or a named constant directly, so lookups read cleanly and agree everywhere.

Today the lookup accessors on Frminput (control, textBox, label, button and the rest) take const QString &. The test harness helpers such as EntryWindow::box, text and typeInto take const char *, so each call converts with QString::fromLatin1 before the lookup. Other helpers do the same conversion with fromUtf8 instead. The noise is repeated in every file, and the two encodings disagree for no reason. Changing the accessors to take QAnyStringView lets literals, QString and u"" constants pass straight through. One conversion left sits in control, which still calls toString() because m_controls is keyed by QString.

I could keep const char * in the helpers and convert in one place. But then the upcoming ControlName constants and the ElementName results, which feed the accessors directly, would have to be converted back again. QAnyStringView takes them all. This helper's body just forwards name to w.textBox and w.label, and typeInto forwards it to box. The other files probably need the same edit, and any leftover fromLatin1 call should still compile. A test should confirm that text still falls back from label to textBox, and that typing into a box by literal name still works.